The plotting benchmarks only measure a full frame with the view standing still. That leaves two things uncovered. One is how a frame costs while the user drags the view, when the visible X range changes every frame. The other is how much of a frame is spent reading the data store, as opposed to painting. There is a second problem too: each benchmark case builds its own plot, and building 3M points takes seconds, which makes the suite slow to run. The goal is to cover these scenarios at both sizes without paying repeatedly for setup.

Right now BM_FiveDataPanes constructs a Plot from state.range(0) inside the case itself. The benchmark library invokes a case function more than once per argument, so the plot gets rebuilt each time. At 3'000'000 points that is seconds of setup per invocation. Adding more cases at the same sizes would multiply the cost. The static frame also never exercises the path where pixel column borders have to be searched again. That is probably cached while the range stays put, so the existing number likely understates what a user feels while dragging.

I'll keep one Plot per point count in a function-local static map keyed by the size, built lazily and handed out as a const reference. The other option is a benchmark fixture. Its setup still runs per case, though, so plots couldn't be shared across the three cases that use the same sizes. The live-record case keeps its own Plot, because it probably appends data and would mutate a shared one. The panned case does mutate the shared plot's axis. To keep that bounded, it moves the X range of pane 0 by one pixel's worth of range, alternating the sign each iteration so the view oscillates rather than drifting off the data. The pixel size comes from the range size over the axis rect width.

The third case calls VisibleColumns on series 0 of each of the CPlotDlg::kDataPanes panes, wrapped in DoNotOptimize. That isolates the store-reading part of a frame from painting. It needs Pane, Series and VisibleColumns to be callable on a const Plot's dialog, which I should confirm. I also need <map>. One caveat: a panned run can leave the axis shifted by one pixel for later cases. That is harmless for timing.